When a load is redirected, the connection currently reports the redirect's head (a 302, say) to its delegate as an answer, just as it reports the final one. If the redirect then leads nowhere, because of a closed port, a redirect loop or a time-out, the delegate is left holding a 3xx response next to the failure. The analytics connection then reports that response, and the hits sent with it are probably treated as answered. A followed redirect should be announced as a redirect, together with the request that goes out next. Only the final answer should be reported as a response, and a load that fails after a redirect should report no response at all.

Today the header callback reads each head. When the blank line ending a non-1xx head arrives, it calls connectionDidReceiveResponse with whatever head it just read, so the delegate hears the 302 and then the 200. The delegate contract even says "redirects included". That works when the chain ends in an answer, but when libcurl fails after a redirect the delegate has already been given a 3xx response. TLMURLConnection keeps the last response it was told, so the failed load looks answered, and the dispatcher probably lets its hits go.

My plan is to tell the two cases apart where the head ends. If the head is one libcurl will follow, I call a new delegate message, connectionWillSendRequest, with the next request and the redirect head, and I skip connectionDidReceiveResponse. I am adding the message to URLConnectionDelegate with an empty default body, so existing delegates compile unchanged. TLMURLConnection overrides it to clear its stored response and data. That way a failure after a redirect reports no response, and any redirect body received before it is discarded.

To decide whether libcurl follows, I mirror its rule. With following on, which I believe this transfer sets up but should confirm, any 3xx with a non-empty Location counts as a redirect. Past the redirect limit libcurl fails the load, so the loop case ends in an error with no answer told, which is what I want. A 3xx without a Location, or with an empty one, is not followed and is reported as the answer.

To build the next request I keep current_, the request now on the wire, and start from a copy of it. I resolve the Location against the response URL with curl_url, so a relative "/new" becomes an absolute address the way libcurl reads it. If parsing fails I fall back to the raw Location string. I also apply libcurl's method change: a POST answered with 301 or 302 becomes a GET, and any method other than GET or HEAD answered with 303 becomes a GET. In both cases the body is dropped. Because current_ is updated on every hop, a later 307 keeps the method the earlier hop chose.

There is one edge case I can't rule out: libcurl might end the transfer successfully right after a head I classed as a redirect, without reading another head. Then the redirect head really is the final answer and should not vanish. So I keep it as unfollowedRedirect_ and clear it whenever a new "HTTP/" status line starts. If completion comes with CURLE_OK while it is still set, I send it as the response just before connectionDidFinishLoading. On failure it is never told. A 1xx head also clears it when its status line starts, which is harmless because a redirect head can't follow mid-way.

The tests should pin several things down. A 302 to /new yields exactly one response, the 200 with its own body, and exactly one redirect whose response is the 302 for /old and whose request URL is /new. A redirect loop fails with URLErrorHTTPTooManyRedirects. A POST answered 303 towards a closed port fails with URLErrorCannotConnectToHost. A 307 to a silent endpoint with a short timeout fails with URLErrorTimedOut. In each failing case no response should be recorded.